When the serial line goes over the network to a ser2net server, opening it no longer finishes at once. The command-line mode sends its first text and starts its wait before the server has answered. If the connection later fails, nothing reports it. The mode should wait for the line to be truly open before sending. A failed connect should end the run as a port failure, with the usual failure text.

Today CommandLineMode::start opens the port and calls sendNext straight away. It finishes with PortFailed only when the open throws a SerialError. With a network link the open can return while the port is still connecting. So the first text goes out, and its wait timer starts, before any server exists. A connect that fails later is not turned into a finish. The port probably already tells open and open-failure through callbacks, and the status watcher relies on the same ones. So I register handlers for both in the constructor. The opened handler calls sendNext, and the open-failed handler calls finish(PortFailed, failureText(error)).

In start, I keep the synchronous path. If the port is not connecting after the open, it is already usable, so I call sendNext directly. A local serial port then behaves as it did before. One thing I still need to check is that the opened callback does not also fire for a synchronous open, which would send twice. A test should run the mode against ser2net with no server listening. It should expect a PortFailed exit, and no bytes written before the connect completes.